The LFO bank's per-block phase advance still keeps all eight phases in plain float arrays and leans on the compiler to vectorise the inner loop. Elsewhere in the engine, code is moving to an explicit four-lane float vector type so that the vector form no longer depends on the compiler. The LFO phase advance should run the same way, as explicit vectors. Results must stay sample-for-sample identical to today's: the same order of additions, the same wrap to the fractional part, and the same final phase handed to each moving LFO.

Right now advancePhases collects the LFOs that move (rate above kFrozenRate, a finite positive increment, numSamples above zero) into two packed float arrays of kNumLfos entries. A slot for an LFO that doesn't move keeps phase 0 and increment 0. Each sample it adds the increment to every slot, ORs together whether any phase reached 1.0, and only in that rare case goes back and subtracts the truncated value from each phase at or above 1. At the end, each moving LFO gets its phase back through holdPhase. The loop is written so the compiler can vectorise it, but that is only hoped for, never made sure of.

The engine now has a FloatLanes type with lanes::splat, comparisons that give per-lane masks, and element indexing. Other files switch to it as well. With eight LFOs, the phases fit into two four-lane vectors. I'll add a static_assert that kNumLfos is 8 so that changing the count fails to compile and can't go wrong silently. Packing uses numMoving / 4 for the vector and numMoving % 4 for the lane, and holdPhase reads back at the same place. Each sample does two vector adds and two vector compares against a splatted 1.0f. The two masks are ORed, and the four lanes of the result are folded into a single test. I'm keeping the rare wrap path scalar, lane by lane, because it runs seldom and a scalar std::trunc matches the current arithmetic exactly. A vector trunc would add more to the type for no real gain.

The edge cases stay as they are. Unused lanes hold 0 plus 0 and never reach 1, so they never cause a wrap. When nothing moves, the loop still runs but writes nothing back. The mask test must treat any nonzero lane as true, which holds as long as true is all bits set and false is zero. I should check that the FloatLanes comparison really gives that.

For tests, the thing to pin down is bit-exact equality with the old scalar advance. That means mixes of frozen and moving LFOs, with moving ones landing in both vectors, increments that wrap several times within a block, and a zero-length block. The held phases should match a straightforward per-LFO scalar reference exactly.